The application currently launches as a bare 640×480 test window titled "1987" that holds only a year calendar set to 1997. It should start the real main form instead, carry the application icon, and tear that form down cleanly on exit, so it behaves like the actual program rather than a component test.

Right now main builds a plain QWidget, sets its title and size by hand, and puts a TVkYearCal inside it. It configures a TFont (Arial, height -11, clWindowText), sets the colour to clSilver and the year to 1997, then shows the window. That hard-wires one widget into a throwaway harness, so the real form in Unit1.h is never shown and the process has no icon.

I'll include Unit1.h in place of YearCal.h and QIcon in place of QWidget. I'll set the window icon on the QApplication from the resource path ":/MAINICON.png", create the form through CreateForm(Form1), and run the event loop. Form1 is a global that CreateForm allocates, so it isn't parented to anything on the stack. After exec returns, I'll delete it and set it to nullptr before returning the exit code, so it doesn't leak and nothing holds a dangling pointer. I still need to check that MAINICON.png is in the resource file and that Unit1 declares Form1 and CreateForm. A check should confirm the form appears, the icon shows, and the app shuts down without crashing.